Rocker switches without an LED draw their rocker body higher and taller than switches that have one. In a column of mixed switches the rockers do not line up, and the panel looks untidy. Every rocker should sit at the same height whether or not it has a lamp. The rocker body is also a little narrow for its height. The LED lens should also read more clearly lit or unlit, so a glance shows the state.

Today paintEvent starts `top` at 4.0 and only moves it down to 3.0 + 2·rad + 4.0 inside the `hasLed_` branch, where `rad` is also declared. A rocker with no LED therefore starts its bezel near the top edge. Since bodyH is derived from captionTop − 3.0 − top, that rocker also gets a taller body, and bodyW follows from bodyH, so it is wider too. Next to an LED rocker, the bezels sit at different heights and sizes. The fix is to hoist `rad` out of the branch and make `top` a constant that always reserves the LED space. I prefer this to keeping two layouts and nudging the LED-less one, because one geometry guarantees alignment. The LED-less rocker simply leaves the lamp area empty. While there, I widen the body ratio from 0.7 to 0.8. The clamp between 12.0 and w − 12.0 still bounds it on narrow widgets.

For the lens I add a mid stop at 0.55: the plain lamp colour when checked, lamp.darker(150) when not. This firms up the unlit look. A test should render a rocker whose on colour is pure lime over the panel. It checks that no pixel near that colour shows while unchecked and that a handful do once checked. The same check applies to the Led widget.